The nightly compaction of the previous day's files never actually runs in the shipped application. The main window only starts a run if someone hands it a compaction engine from outside. Production never does that, so the 5-minute timer and the hidden Defrag menu command open nothing, or close the window straight away. The trigger rules and the run's bookkeeping are also spread across the main window and loose timer functions. The main window should own the real compaction: start it on schedule or on demand, show its progress, write the day's log, and leave the files intact.

Today TMainForm::Timer5MinutesTimer builds a TimerSettings snapshot and a TimerRig, then asks the free function quorlen::Timer5MinutesTimer whether a run should start. Afterwards it hands the settings back with TakeBackTimerSettings. Defrag1Click does the same through quorlen::Defrag1Click. StartCompaction then calls compaction_->Execute1 with mw_.DefragDay. compaction_ is a raw pointer that only setCompactionService fills in, and only tests call that, with a fake engine. When the pointer is null, compactionRun_ is empty and EndCompaction runs immediately, so the daily job is dead in the real program. The run flags (DefragDay, DefragRunning, DefragDone) live in MainWindowState, and DefragRunEnded resets them.

The problem is in the wiring, not in the trigger rules. My plan is to give TMainForm a DefragSchedule member from core/compaction.h, built from ctx, and have it own four things: the trigger, the once-a-day bookkeeping, the run itself and its flags. The timer handler and the menu command become one-line queries. StartCompaction attaches the TDefragForm as the view with SetView. StepCompaction calls Step, which now returns true while the run is still going, so I have to invert the old "ended" sense. EndCompaction and FormDestroy detach the view with SetView(nullptr) instead of resetting a run pointer. I'm choosing this over adding a default CompactionService in production because a default service would still split state between the form and the engine. The schedule also paces itself off the clock, so CompactionPump only gives it chances to run and each tick does not have to be a step.

Some other code has to go with it. The free trigger functions, DefragRunEnded and RepairDeFragTime leave the timers header, along with their tests. Those tests, including the "0405" repair of a bad DeFragTime, probably need a new home next to DefragSchedule. The header swaps setCompactionService for a defragSchedule() accessor. CoreServices gains ClearCopyQueue, which the schedule probably needs through the services interface. Edge cases to keep: a flat-file export defers the run; one run at a time; the timer starts it once a day; the hidden command may run it again.

The main-form test should use a real data folder. It writes a 3000-byte day file under M202403/Day02 and checks that nothing starts on the first day. It then advances the fake clock past 04:05 and checks that the window opens, DefragDay is "20240302" and DefragRunning is set. Next it keeps advancing the clock until the window closes. At the end, DefragDone should be true and DefragRunning false, the file content should be unchanged, and DefragLog.txt should contain the "Ended" line for that day.